The Win32 converter window still takes a `Context` and speaks of path boxes as `TextBox::kText1` and so on. Those names no longer match the run layer, which now deals in a session and in path boxes named for the destination and source. The window should build against that vocabulary and keep behaving the same, so that both GUI front ends and the shared window logic stay consistent.

Right now `Win32Window` takes a `Context&`, hands it straight to `ConverterWindowLogic`, and picks a path box with `TextBox`. Its private helper `PathBox(TextBox)` maps `kText1` to `kDestinationPathBox` and everything else to `kSourcePathBox`. The run headers and the view interface are moving to `Session` and a `PathBox` enum that has `kDestination`. So the Win32 header has to include `run/session.h`, take `Session&` in the constructor, and change the three overrides `PathBoxText`, `SetPathBoxText` and `FocusAndSelectAll`, or they stop overriding `ConverterWindowView`.

One catch is the name. The enum type is now called `PathBox`, and a member function called `PathBox` would hide it inside the class. I rename the helper to `PathBoxControl` and qualify its parameter as `s1ordo::PathBox`. The Qt `ConverterWindow` gets the same treatment, so the two front ends stay parallel. The mapping has to stay the same: destination goes to `kDestinationPathBox`, and anything else goes to the source box. The Qt and Win32 windows have no unit tests of their own, so compiling both is the real check. The existing logic tests should still exercise focus and text round-trips for each box.